The number-analysis window and the tools menu identify their widgets and actions by opaque names: N242 and N243 for the menu items, TForm6 for the window, and Label1, Label2, Label3, Edit1, Memo1, PageControl1, SpeedButton1 and SpeedButton2 for its controls. Anyone reading the code, the tests or the object tree has to keep a mental lookup table. Readers need to see what each object is, because the tests and other tooling find them by these names. What is wanted is descriptive object names, with the window's tests updated to use them. Behaviour, captions, shortcuts and texts stay exactly as they are.

Right now the window view sets object names like Label1 for the bold instruction, Label2 for the factors, Label3 for the note, Edit1 for the number box and Memo1 for the divisors list. The tabs are PageControl1, and the two tool buttons are SpeedButton1 and SpeedButton2. The menu spec lists the two tool items as N242 and N243. The header keeps these names alive in trailing comments on most widget members, and the doc comments talk about `Edit1`, `SpeedButton1`, `N242`. None of them says what the thing is. This test file looks everything up by those strings through findChild, so it reads just as cryptically: label("Label2") tells you nothing, while label("factorsLabel") does.

My plan is to rename the object names themselves rather than only adding comments. The header already tries the comment approach, mapping members to the opaque names, and that just duplicates the puzzle. The names I'll use are numberAnalysisWindow for the window, instructionLabel, modePages, numberEdit, factorsLabel, divisorsList, noteLabel, clearButton and moveButton for the controls, and primeFactorsItem and divisorsItem for the menu actions. Once the names describe themselves, the per-member comments that only restated the old names can go. Comments that add meaning can stay, such as "moves the window aside" or "the prime factors". The doc comments get rewritten in plain words: "Enter in the number box", "the clear button and '+'".

The tab pages are named TabSheet1 and TabSheet2, and this test asserts on them through currentWidget()->objectName(). I'm leaving those alone in this pass, so the assertions on TabSheet2 after the factors item and TabSheet1 after the divisors item keep their literal values. The progress bar is looked up as FactorGauge and also stays. The renaming of MainFrame buttons to MainButton values and of N266 to lastRowItem happens in another test file alongside this work. That is consistent, but here I only care about the number-analysis names.

Since findChild silently returns null on a miss, a half-done rename would show up as null dereferences in the tests, not as compile errors. So every string in this test must match the new setObjectName calls exactly. That covers the item helper used by trigger, the edit, memo and tabs helpers, every label(...) call, and the two QToolButton lookups. The window's object name passed to SecondaryWindow also changes. Whether anything persists settings or geometry keyed on that name (the old "TForm6") still needs a look, because renaming it could orphan saved state.

The test should keep pinning down behaviour exactly as before, just through the new names. The first test is menuItemsCarryTheirCaptionsKeysAndTags. It checks that both items exist, with their Arabic captions, Ctrl+F12 and Ctrl+F10, and data 1 and 2. The factors run on 9223372036854775807 has to give "7.7.73.127.337.92737.649657" in factorsLabel, with a matching tooltip that shows on Enter. The tab switch has to keep the number and update the instruction text. Plus has to stop a long factorisation, and clearing resets factorsLabel and the title. The move button has to flip its caption from "--->" to "<---".

Nothing user-visible changes: captions, shortcuts, notices and titles are untouched. The risk is purely in missed string references elsewhere, so after the rename I'll search the project for each old identifier before considering it done.